The filter sweep's logic for finding the tuned setting for a step position is written out by hand in several places. Forgetting the host's next step frame must also be remembered separately at each spot that asks for a sweep check. Both are easy to get wrong. Sweep timing and output should stay unchanged.

Today `takeSweepStep` and `prepareStep` both test `tunedPair_[0].position` and `tunedPair_[1].position` against a position. `prepareStep` then compares again to choose index 0 or 1. I want one small lookup on the pair that returns the matching entry or null, and both callers should use it. When nothing matches, `prepareStep` calls `tunePair` and takes `tunedPair_[0]` directly. That relies on `tunePair` leaving the requested position in slot 0, which I need to confirm. If both slots held the same position, the old code and the lookup both pick slot 0, so behaviour matches.

Separately, `hostNextStepFrame_ = noFrame` sits next to `checkSweepNow()` in `setHostSync`, `takeHostTime` and `rebuildSweep`. I'll move the reset into `checkSweepNow` itself. `setBehaviour` resets it without a nearby check. I need to confirm it still gets a check some other way. A test should pin down that every sweep check recomputes the host step, and that a prepared step carries the tuning for its own position.